When the serial/modem port disappears in the middle of a Vela block transfer, the transfer is not cleanly ended. A configuration read can leave the work and panel images as a mix of panel blocks and old data. A write that is settling can still report success later. Losing the link should end the transfer with only the port's error message. It should report nothing as done, and a read should leave the images as they were before it started.

Right now VelaBlockTransfer takes over the port's read/write retry handlers, but it does not react when the link goes away. The link stops the response timer, empties the ring, sets stop_ and posts its message. Our scheduled completion_ can still fire afterwards. Blocks already taken during a read stay in workImage and panelImage. I'll register a lost-link handler on the port. That handler bumps generation_, cancels completion_, restores the images and notes "Przerwano transmisję." in the memo. It only acts for a Vela device in ModemRead or ModemWrite.

The port cannot remove handlers, so the lambda captures a weak_ptr to a shared alive_ flag. It checks that flag rather than trusting this. To restore the images, startRead snapshots both of them into an optional beforeRead_. finishConfigurationRead and cancel clear that snapshot. SessionTransfers gets the same treatment. A test should drop the port both mid-read and while a write is settling. It should check that the state is Idle, the message is an error, no later message appears and finishing() is false. It should also check that the work image is unchanged, and after a read the panel image too.